Pedigree parsing code closes its file units through a helper inside the qc library's internal detail namespace, while other modules reach for that same internal helper too. Unit cleanup should go through one shared, public closing mechanism so that scope-based closing behaves consistently everywhere.

Today qc_pedigree_parse_text_quick and qc_pedigree_parse_text_integer wrap their unit in detail::unit_guard right after a successful open. That way every early return after the open still closes the file. The integer variant is special. When held.opened is true, the caller already owns the unit, so the code passes -1 to tell the guard not to close anything. I am moving these sites, and the same pattern in the other pedigree, genomic, status and call-rate files, onto unit_closer so that only one RAII type closes units.

The risky part is the "do nothing" value. Under unit_closer that sentinel is probably 0, not -1, so the held case must pass 0. If it passes the wrong value, the caller's unit could get closed under it. I still need to check how unit_closer treats negative units. qc_read_quality_status can build it with a negative unit when qc_diagnosis returns. qc_genomic_read_text_markers builds it without checking the open result. A test should confirm two things: after qc_pedigree_parse_text_integer returns with held.opened set, the held unit stays open, and a unit the function opened itself is closed on both the normal path and the error path.